Running `--check purchase` under an embedded database user who has no grants gives no useful warning that a real run would fail. The check should say which privileges on STORY_IN are missing, exit with status 1, and report that a run cannot proceed now.

The command-line case table already covers `--check purchase` against an embedded database. In the passing case it prints row counts such as "INSTORAGE_SUB: 5 rows" and "STORY_IN: 1 rows", then "a run could proceed now". What no case covers is a user who can connect but has no rights. In embedded mode any user name is taken without a password, so `--user NOBODY` is an easy way to get a session the database grants nothing to. The check has to look at that user's privileges on STORY_IN. A run needs SELECT, INSERT and DELETE, so the check should name all three as missing, end with "a run cannot proceed now", and exit with status 1 and nothing on stderr.

I would rather have the check read the privileges directly than wait for a failed SELECT. A failed query would only show the read problem, while a run also writes and deletes. The wording of that line and how `--check` handles a user without grants still need a look.

The new case pins the exit code, stderr staying empty, and two points in stdout: the privileges line for STORY_IN and the closing "cannot proceed" line. Before and between them the pattern accepts any text, so output for the other tables does not break the test. There are no environment or file inputs, and nothing gets rebuilt.